The simulated camera runs its background work on a worker thread helper that lives with the simulators, in `simulators/SIWorkerThread.h`. That helper is general. Its stop-aware control object and thread lifetime are not specific to simulation, and real drivers would want the same pattern. Make that worker facility available as part of the driver API so any driver can use it. The simulated camera should behave exactly as it does now.

Today the simulated camera holds a `SIWorkerThread _thread` as its last member, so it is destroyed first and stops the camera thread before the other members go. It starts that thread in `connect` with a lambda that takes an `SIWorkerControl&`, locks a weak pointer, and runs one `pass` per loop. The same control object is passed as a pointer through `deliverFrame` into `synthesize`, which abandons work once `stopRequested()` is true. None of this depends on simulation. Keeping it under the simulators makes every real driver either pull in simulator headers or copy the code. So the facility moves into the driver API as `QKWorkerThread`/`QKWorkerControl` in `DriverAPI/QKWorkerThread.h`, which matches the existing `QK` prefix on `QKCamera`.

I considered keeping type aliases for the old names, but that only keeps the simulator spelling alive. A clean rename is simpler. In the camera the change is purely the type names: the `pass` signature, the `deliverFrame` and `synthesize` parameters, the lambda parameter, the `_thread` member and the include. The `start` call with the name "SICamera", the weak-pointer loop and the member order all stay as they are. I still need to check any other simulator that uses the old type and the build lists. A test should confirm that disconnecting or destroying the camera still stops the thread mid-exposure, and that `synthesize` returns early when a stop is requested.